The main dialog's code has grown hard to follow and is full of numbers that repeat facts defined elsewhere. Control creation is one long function doing everything at once. Each source file carries its own copy of the same text-conversion helper. The interval list is a hand-typed list of strings with a default chosen by position. The filter and FFT radio handlers store bare 0/1/2/-1 values. Comments cite raw ids and menu numbers. I want the window built and behaving exactly as now, but with these values coming from one shared source, so they cannot drift apart.

Today CreateControls does four jobs in one function. It sets up the window frame and the client area, and builds every control from MainDialogTemplate through a large switch. It opens and fills the radio button groups, tracking the first id of each in a groupFirstId local. It sets each control's geometry, fits labels and radios to their text, sets visibility and records the id. Any change to one of these jobs means reading all of them. I will split the function into a frame step, a per-item factory that returns the new widget, a step that adds a radio to its group, and a placement step. CreateControls itself then becomes a short loop that reads in template order. The group handle is passed by reference, so the rule that any non-radio control that starts a group closes the open radio group stays in the loop. The radio group map is now keyed directly by the item's id when a group opens, so the extra local goes away. In the factory, the ComboBox case breaks out of the switch and returns the DropDownCombo after it, so every path returns a widget.

The local Q() helper exists in this file and in its siblings, and the predict code also has its own View() for the opposite conversion. I will use the shared ToQString and ToU16View conversions from a common header instead of keeping these copies in sync. The message box, menu and title calls keep their wording.

The interval list is the riskiest part. It currently adds seven hard-coded strings and calls SetCurSel(2), which only picks "15" because the list sorts the strings as text. If the interval set changes, that index silently points at a different value. I will fill the list from the shared kIntervals, formatting each value as a number. I will select the entry whose text matches kDefaultInterval rather than selecting by position, so the sort order no longer matters. One edge case: if the default were ever missing from the set, findText would give -1 and nothing would be selected. OnPredict already reports that case through its no-selection message.

The radio handlers store 0, 1 and 2 for the filter and 0, 1, 2 and -1 for the FFT placement. The reset in OnInitDialog also writes a bare 0. I will express these through the FilterKind and FftPlacement conversions so that the values the core expects live in one place. DoDataExchange will look up the radio groups through the first entry of kFftRadios and kFilterRadios instead of naming specific ids. Those conversions probably yield the same integers as the old literals, and that has to hold, because RunPredict receives them unchanged through PredictRequest.

The header needs forward declarations for QRadioButton, ControlTemplate and DialogBaseUnits, plus the new private helpers. Comments that cite 1005, 1020, 40002 or menu 131 should name the symbolic ids or resource instead. The select-file and predict files move to the same shared conversions and a common failure box. I need to check that the message texts still reach this file once its old header include is gone.

A test should confirm that each radio handler leaves the same integer the old literal did. It should check that the interval list opens with the default value selected and in the same sorted order. It should also check that every control with a non-static id can be found by GetDlgItem, that each radio group can be looked up by its first id, and that the predict, clear and select buttons are still found after creation.